Two benchmarks, the one that queries FREQ? while other clients set the frequency and the one that queries it while the web port is under attack, each carry their own copy of the timed query loop and of the median and 99th-percentile reporting. The copies can drift apart, and then the numbers stop being comparable. The attack benchmark also opens its slow-reading /events clients with hand-written socket code that skips the retrying connect the rest of the file uses. I want both benchmarks to measure and report latency the same way, and every connection to be opened the same way, with no change to what the benchmarks mean.

Right now `FreqQueryWhileOthersSet` and `FreqQueryUnderAttack` each contain the same block. It keeps a vector of microseconds and sends "FREQ?\n" through `RoundTrip` on every iteration. If no answer comes, it calls `SkipWithError("no answer")` and breaks. After the loop it sorts the samples and sets `p50_us` from the element at size/2 and `p99_us` from the element at size*99/100. The only difference between the two copies is what runs around them. So this is one measurement written twice, and any fix to it has to be made twice.

I'll pull that block into a single function that takes the benchmark state and the fd and fills in the two counters. It returns early when no samples were collected, exactly as both copies do today. Each caller then does only its own setup and teardown. In `FreqQueryWhileOthersSet`, `stop` is still set and the setter threads are still joined after the timed loop; the one difference is that the counters get computed before the join instead of after it. That doesn't affect the samples, and the join stays outside the timed region. In `FreqQueryUnderAttack`, the attacker sockets are still closed after the loop, and the counters are likewise set before those closes.

The second duplication is the 1000 /events attackers. Each one hand-builds a `sockaddr_in` for `WebPort`, sets `SO_RCVBUF` to 4096 so that a client which never reads fills its window quickly and the server notices, connects once, and pushes the fd whether or not the connect worked. `Connect` already builds the same loopback address and retries for up to 200 attempts, but it has no way to shrink the receive buffer. I could keep a separate helper for the small-buffer case, but that would be a second copy of the connect logic. Instead I'll give `Connect` an optional receive-buffer size that defaults to 0, meaning the buffer is left alone, so every existing caller behaves as before. The `setsockopt` call has to happen right after `socket()` and before `connect()`. The buffer size feeds into the window the handshake advertises, and setting it after the connection is up would probably have little effect.

There is an edge in the failure handling. The old loop pushed the fd even when `connect` failed. It also never checked whether `socket()` itself had failed, so a -1 could end up in `attackers` and later be passed to `close`. With the change, an attacker is pushed and sent its request only if `Connect` returns a non-negative fd, which matches how the partial-header attackers just above are handled. I should check that `Connect` closes its own fd on each failed attempt. It probably does, since it retries in a loop, but if it doesn't, fds would leak across those retries. The retries can also make setup slower when the server is under heavy load. That happens outside the timed loop, so it doesn't touch the numbers.

Nothing else in the file needs to change. The other callers of `Connect` keep the default, and the benchmark registrations stay as they are.

To verify, I'll run both benchmarks and confirm they still report `p50_us` and `p99_us` and that a failed query still ends the run with "no answer". For the attack benchmark, I'll check that roughly the full set of /events clients actually connects. I'll also compare the latency figures with earlier runs to make sure the sharper connect failure handling hasn't changed what the benchmark measures.